Column widths and window positions restored from the settings file are taken as stored, whatever the stored values are. An edited or damaged file can hold a width of 0, a negative one, or one far wider than the screen. Such a column is then hidden or too wide to drag back. Restored widths should stay visible and draggable on the screen. Positions at the very ends of the int range should still land on the screen.

KeepOnScreen already pulls a restored window's left and top into a 1280x1024 screen, and its cases go as far as -5000 and 5000. I want it pinned at INT_MAX and INT_MIN as well, because a settings file can hold those. INT_MAX left with INT_MIN top should give 1080 and 0, and the reverse should give 0 and 824. If the clamp adds the window's extent to the stored value, it could overflow there, so the code probably needs a look alongside the new cases.

Column widths need a rule of their own. I plan a KeepColumnWidth(width, screen) helper that clamps the width from 2 pixels, the narrowest a column can be dragged to, up to the screen's width. The grid model's own clamping to kMaxCellExtent only stops pixel sums from overflowing. A column wider than the screen would still leave its edge out of reach. The upper bound is max(2, screen.width()), so std::clamp never gets a low bound above its high bound, even for an empty screen size. The test should cover an in-range width, the screen width, one pixel beyond it, INT_MAX, the minimum of 2, and the values 1, 0 and INT_MIN. The code that restores stored column widths still has to call the helper.